Counts shown to the user are formatted in more than one way today. Some go through the browser's BackgroundWork helpers, and the search wait window has its own private thousands-grouping routine. I want one shared, Qt-independent way to format counts, so that every message groups digits the same way, including the hex dump save progress.

In this file the hex dump save progress line formats megabytes done and total with BackgroundWork::count. Other places use BackgroundWork::count and BackgroundWork::items for alerts and progress text. The wait window keeps its own grouped() helper, whose comment says it uses "," between thousands whatever the locale. That rule is duplicated, and it lives in browser or Qt code, so it can't be shared below that layer. I'm moving the formatting into a platform/system CountText unit that returns std::string. I'll call platform::groupedCount here and wrap the result in QString::fromStdString, since the format string is still a QString built with arg. I'm not adding Qt overloads, which keeps the system layer free of Qt.

The division by 1000000 stays as it is. Values under a million bytes still show as 0 MB. Every caller of BackgroundWork::count and items has to switch, including the tests that build the expected alert text. Whether the old BackgroundWork helpers can then be dropped still needs a look. A test should pin down grouping at the boundaries, such as 999 compared with 1,000 and 1,000,000. It should also check the singular and plural in itemCount, so that 1 gives "item" and other counts give "items", as the wait window did before.